The version check is tied to the delivery layer. It takes the delivery UI object for two unrelated jobs: its message boxes and its language strings. It also keeps its own private line splitter for HTTP bodies. Because of this, the check can only run where a delivery UI exists. The same CR/LF/CR-LF splitting rule is copied here instead of shared. The check should depend only on the main window's UI services and on a plain way to look up translated texts. Body splitting should follow the project's common line rule, so the check can be used and tested without the delivery code.

Today TestujVerzi takes a DeliveryUi& and uses it for two things. It calls MessageBox and ProcessEvents to show the result and keep the window alive. It calls LangString to fetch captions and texts such as NewVerTitle, NoUpdateSource and, through NaplnStringy, ErrorTitle, NewVerOn, WhatsNew, VersionCheckError and UsingActualVer. NaplnStringy itself only reads strings, yet it demands the whole DeliveryUi. DejVerzi splits the decoded body with SplitResponseLines. That function breaks at CR, LF or CR LF, counts a last line that has no break, and never opens an empty line after a final break. It lives in this file and is exposed in the header for tests.

The coupling is the problem. Box display and text lookup are separate concerns, and neither belongs to delivery. I'll split them. The UI parameter becomes MainUi&, which should be enough for MessageBox and ProcessEvents. Strings arrive as a TextLookup, a callable from key to text; the header will pull it in through i18n/errortext.h. NaplnStringy will take only the TextLookup, since boxes are never its concern. The header comment will say that the texts are keys in section MainApp.

I could hand NaplnStringy a MainUi that also carries LangString. That would just move the same coupling somewhere else, and the window's language table is not a property of a box-shower. A callable is the smallest contract, and tests can feed any map through it. For the splitter, I'll call the shared SplitTextLines from platform/textlines.h rather than keep a second copy. I need to confirm that it keeps the same rules: CR, LF and CR LF each end a line, a trailing unterminated line counts, and a final break adds no empty line. The DejVerzi comment will then point to SplitTextLines instead of restating the rule. SplitResponseLines goes away from both the source and the header, so any test that called it must move to SplitTextLines or be dropped.

Callers have to change. In the main window, DefaultDeliveries keeps its versionCheck lambda signature, which still receives a DeliveryUi&. It will pass ui as the MainUi and wrap ui.LangString in a lambda for the texts. This works only if DeliveryUi converts to MainUi, which I believe it does, and the tests rely on that conversion. In the version check source, the include of delivery/deliveryui.h drops out in favour of platform/mainui.h.

One edge case is the lifetime of the lookup. The lambdas capture ui by reference, and TestujVerzi uses the TextLookup only during the call, so nothing dangles. The early return when there is no update source must stay the same. An automatic check shows nothing. A manual check shows an information box whose caption is "Rozsyl: " plus NewVerTitle plus "?", with NoUpdateSource as the text, now read through the lookup. Strings must still be looked up at each check, so that edited language texts take effect, and the lookup must happen before ProcessEvents as it does now.

The tests keep FakeDeliveryUi. Small helpers will cast it to MainUi for the boxes and wrap its LangString for the texts. The existing cases should pin down unchanged behaviour: exactly one box per check, the error box on a refused connection, the up-to-date text, silence from the automatic check without a source and the explanatory box from the manual one, and language-file texts applied at each check. The line-splitting cases should follow SplitTextLines.